Several unit-test sources, including the car-setup test, no longer match what the project's formatter produces. Lines run past the column limit, trailing comments are misaligned, and system includes are not in the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. I want the test sources to be exactly what the formatter emits, so that reformatting leaves them unchanged. Test behaviour, test data and assertions must stay the same: the change is layout only.

The car-setup test file compiles and its assertions are fine, but its layout does not match the project's formatter. Several lines are too long. Examples are the range-for over the game-layout file names, the File not found assertion, the ElementsAre check of the CRLF lines, and the permissions call that removes owner_write. The trailing comments in the headCheck cases array, apart from the first, sit one column further right than the column the formatter aligns them to. The include block also lists <sys/resource.h> after <csignal> and <filesystem>, which is not the order the formatter's include rules want. The same drift appears in the neighbouring tests for copy-to-files, replay extraction and music files, so this affects all of those sources, not just this one.

The cause is probably that these files were written or edited without running the formatter. Whenever anyone runs it, or it runs from an editor on save, it rewrites these lines. The next real change to a test then arrives mixed with unrelated reflowing. That is what I want to stop.

I will run the project's formatter over the files and keep its output as is. I will not hand-wrap lines to my own taste. Hand edits would only drift again the next time the tool runs. The aim is that formatting these files is a no-op. That means accepting results that look a bit odd. One is the include order, where sys/resource.h moves ahead of csignal here and sys/stat.h ahead of filesystem in the music test. Another is the expected-bytes expression in the onlyReallyChangedValues test, where the '\0' after the trailing + ends up on its own continuation line. I also won't restructure any test to make it shorter, for example by pulling the file-name list into a named array. That would change the code, not just its layout, and it goes beyond what is asked.

The main risk in a pure reformat is touching a string literal. The headCheck cases are sensitive. One entry starts with an embedded \0, and the test relies on std::string being built from the literal as written. The formatter should only move the // comments after each entry, but I will check that every literal's bytes are identical afterwards. The same goes for the CRLF sample, the kSmall-based expectations, the "\t A\t\t0.250000" text, and every exact error message, such as "Can't write integer to key of float = MaxSteeringLock". I will also check that the single-statement for loops in the valueTexts and copy tests still control the same statements after they are split across lines. The inline comments must stay attached to the lines they describe, such as the one on the Count() assertion in sectionsAndKeys and the ones on the ReadBytes checks in the value-mode error test.

Nothing outside the tests needs to change. If the repository has a formatter configuration or a format check, it stays as it is, because the point is to bring the files into line with it, not to change the rules. The other test files in the same state get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged. That covers the load-and-save round trips, the head checks, the failed-save permission test, the replay search limits, and the music import refusals. Running the formatter a second time over the touched files should produce no further edits, which shows the files now match its output.